Reading a SQLite catalog now means splitting the SQL text of every table, and with thousands of tables, tokenising is slow. Each token's text is copied into a fresh string, and the token vector grows one step at a time. I want a way to split SQL that avoids these per-token copies for readers that keep little of the result. Existing callers must behave exactly as before.

Today Splitter builds every token spelled as written through AsWritten, which takes text_.mid(start, pos_ - start) and calls toString(). That allocates a new QString per keyword, operator, number and bare name. Split also starts from an empty vector. The column reader is moving from a pragma join to reading every non-virtual table's text itself, so these costs are paid once per table. I'll give Splitter a borrow flag. When it is set, AsWritten wraps the span in QString::fromRawData instead of copying it. Quoted identifiers and strings still build their own unquoted text, so they stay owned. SqlTokens keeps the copying behaviour, and a new SqlTokensBorrowing sets the flag. I prefer this over changing SqlTokens itself, because its callers may keep tokens past the source text. Split also reserves size_/4 + 4 slots, a guess of about one token per four or five characters. The +4 covers very short text.

The risk is lifetime. A borrowed QString points into the caller's buffer, and any copy of it shares those characters. The header has to say this, and the catalog reader needs a deep-copy helper for whatever it keeps, such as names and collations. A test should check that both functions produce identical tokens, offsets and lengths. It should also check that exactly the unquoted tokens' constData() equals text.constData() + offset.